Batch mode is currently recorded on the input service, so only code holding that object can tell whether we run unattended. The wait helpers and everything else need one run-mode setting that any layer can read, so headless runs behave the same everywhere.

Today waitsecondpumping and grmouse test input.batchflag. In waitsecondpumping, batch mode means the pump's wait returns at once without taking a message, so the loop takes messages itself until winshell.tickflag is set. In grmouse's kGrWait case, batch mode sets winshell.mousecode to 1 and breaks instead of waiting for a click. The behaviour is right. The problem is where the flag lives: tying it to the input object means platform-level code and other services either reach into screen input or keep their own copy. I want one process-wide flag in a platform run-mode header, platform::batchflag, and I read it here instead.

The branches keep their logic; only where the flag is read moves. I still need to find every other reader and writer of input.batchflag, probably command-line parsing and any test setup, move them over, and then drop the field so nothing can fall out of sync. A test should set platform::batchflag and check two things: grmouse with kGrWait returns with mousecode 1 without blocking, and waitsecondpumping still ends once the tick arrives.